Loading a saved match only checks that the position keeps the rules' bookkeeping. It still accepts boards that no game could reach, such as extra pieces of a kind or pieces on impossible rows. A load should reject such a position and still allow handicap starts where pieces were taken off.

Today check_position in the match reader builds a Position from the SavedMatch, refreshes the two-pawn flags and fails the Reader if pos.check() reports a fault. That covers the bookkeeping, but nothing asks whether the pieces could come from a line-up. The rules side now has checks for line-up counts, kings and rows. One of them, check_line_up_with_pieces_off, allows a start with pieces removed. I call that one and not the strict check_line_up, because a saved handicap game has fewer pieces than the full line-up and must still load. The tests on the rules side show the difference: a missing piece at (2,1) passes this check, while an extra piece counted as HOU still fails.

The new check runs only after pos.check() succeeds. Its error goes through in.fail with the same "the position: " prefix, so messages keep one form. I include rules/position_check.h here. Reader tests should pin a handicap match that loads, and an over-count or a wrong-army king that is refused with that prefix.